Opening a large Oracle data set costs too much memory and time. Every fetched record is kept at full width, so wide text columns holding short values fill whole block pages. Fetched records should be kept compactly, with the same numbering and the same values when read.

Today TOracleDataSet::InternalOpen creates the RowStore from record_size_ and sets its unidirectional and filtered flags. BuildLayout computes the field slots and their offsets, and ends by setting record_size_ to RecInfoSize plus the data offset. The store now supports packing: SetPacking is called before the first record, and a fetch may stage its record and append it packed, so the block's slot is left untouched until the record is read in place. Nothing in the data set hands the store a packing yet. I build a packing_ member from slots_ and the final offset at the end of BuildLayout, when the layout is complete. Then I pass it to the store in InternalOpen, right after SetUnidirectional and before any record exists.

Packs() already returns false in unidirectional mode, so passing the packing there is harmless. Creating the packing is not enough on its own. The fetch path probably still has to request packing through FirstFreeRecord. Code that reads or writes records in place needs a check that it goes through RecordAt or DataAt, so packed rows get unpacked. Code that only reads a header can use PeekAt. Tests should show that a packed store returns the same bytes as a full-width store.